The class list shows the wrong teacher for classes whose stored abbreviation matches several teachers when case is ignored. If one teacher is "Öz" and another is "öz", a class led by "öz" comes out twice, once under each of them. A class should name only the teacher its abbreviation actually belongs to. It should fall back to a case-insensitive match only when exactly one teacher fits, and name nobody when that match is ambiguous.

Today `Klassenliste::laden` sorts the teachers by trimmed abbreviation using `noCaseCompare`. It takes the whole `equal_range` for a class's leader and pushes one row per teacher in that range, so "öz" yields both Özer and Özkan. The comment treats this as mirroring a join. That only makes sense when the grade manager really holds the same abbreviation twice, not when two distinct abbreviations differ only in case. I'll keep the sort and search key but build it from `vt::idSchluessel`, so the case-folding follows the id rule. Inside the range I take the teachers whose trimmed abbreviation equals the stored one exactly. A true duplicate still gives several rows, as a join would. If there is no exact hit and the range has exactly one entry, I use that one. Otherwise the class gets no teacher, and an empty list becomes a single row with a null leader.

The test should cover each of these cases. An exact "öz" gives only Özkan. " Öz " gives Özer, which shows the stored value is trimmed before comparing. "ÖZ" matches both teachers without case, so the row has an empty name ", ". "ZEL" has a single case-insensitive match and falls back to Zeller. That teacher is added after the classes, which shows the teachers are read when `laden` runs.